Starting Varnelo opens only a placeholder window that says "The scanning screen comes later." It has no icon, and the desktop cannot match the window to its launcher entry. Startup should bring up the real application, meaning the main window with its services. It should also carry the build's version, a display name, the app icon and the link to the desktop entry, so the app looks and behaves like an installed program.

Right now main tunes the allocator, creates the QApplication, sets the organisation and application names, and takes the version from the VARNELO_VERSION compile definition. It installs the string table and then builds a bare QMainWindow around a centred plain-text QLabel, sized to 720 by 480. None of the real screens are reachable. I want main to stay thin. It reads BuildSettings::current() once and uses its version for setApplicationVersion. It sets a display name and a desktop file name, org.varnelo.Varnelo, so the window manager ties the windows to the .desktop entry and its icon. It sets the window icon from AppIcon. Then it hands the platform services and the build settings to a VarneloApp, which opens the main window.

I inject services instead of letting VarneloApp reach for globals. That way tests can build it with fakes, while main passes the platform set. BuildSettings has to carry the version the macro used to supply, so the macro use moves there. The order stays the same: the string table is installed before any window exists, so translated text is ready. A test should check that VarneloApp opens its main window with fake services, and that the application version matches the build settings.